If the terminal that started the updater closes, the hangup signal should be treated like Ctrl‑Q, SIGTERM or SIGINT. While firmware is being written, the quit must be refused. When nothing is running, the application should quit through its normal path. Otherwise the process could die by default action in the middle of writing a monitor's firmware. The window placement check should also use the screen's full geometry rather than only its size, so that screens whose origin is not at zero are judged correctly.

The flow tests already cover the quit paths. One test raises SIGTERM and SIGINT while the update worker is running and checks that the worker keeps going and the delegate is not terminating. A data-driven test then checks that each quit source (shortcut, SIGTERM, SIGINT, closing the window) ends in exactly one terminated signal when no worker runs. SIGHUP is missing from both. Its default action kills the process outright, which is the very case the refusal in AppDelegate::terminate exists to prevent. The signal handling code probably needs to route SIGHUP through the same refusal logic. I still need to look at where SIGTERM and SIGINT are hooked up.

I am extending the existing tests rather than writing a separate one, so SIGHUP is pinned to exactly the same behaviour as the other signals. In the running-worker test I raise SIGHUP after SIGTERM and SIGINT, before the wait. The existing assertions that the worker still runs and the delegate is not terminating then cover it too. If SIGHUP were unhandled, the test process itself would die, which is a loud failure. I am adding a Sighup value to the QuitBy enum, a "sighup" data row with a note that it models the terminal closing, and a switch case that raises it. The row expects the terminated count to reach one, like the others.

PlacedByTheRule currently passes the primary screen's size to WindowOrigin. A placement rule based only on size ignores a screen whose geometry does not start at the origin. The helper will take the screen's geometry as a QRect. This probably follows a matching change to WindowOrigin's signature that still needs checking. The comparison of the window position with the computed origin stays as it is.